When a bulk operation on a string list (adding strings, assigning from another list, setting text or comma text) fails partway, for example by hitting a duplicate on a sorted list that refuses duplicates, the list should not be left stuck mid-update. Afterwards, later edits must fire OnChange again, and the listener must hear once about whatever changed before the error. If the OnChange handler itself throws while the first error is propagating, the caller should still see the original error. If nothing else failed, the handler's own exception should reach the caller. The collection should recover the same way.

AddStrings, Assign, SetText and SetCommaText on TStringList each wrap their work in a BeginUpdate/EndUpdate pair. That pair is probably not exception-safe. When an item raises EStringListError midway, for instance under dupError on a sorted list, EndUpdate is skipped. The update count stays raised, OnChange never fires for the items already added, and every later Add is swallowed. The collection's Assign probably has the same weakness, so I want the same behaviour there: UpdateCount back at 0 and one Update call after a failed Assign.

The fix is to end the update on every exit path, not just the normal one. A scope guard or try/catch around each body both work. The harder part is ending the update while an exception is already in flight, because EndUpdate calls the OnChange listener and the listener can throw. Two exceptions at once would terminate the program, and even if caught, the listener's error would hide the real cause. So while unwinding, I will swallow any error from the listener's notification and rethrow the original EStringListError. When the body succeeded, the listener's exception, such as EAbort, should propagate as usual. In that case the text is already set, so Count is 2, and the list must still end up unlocked.

The test runs each of the four operations against a sorted dupError list with a counting listener. Each failing call should raise EStringListError and produce exactly one change call. A following Add should produce another call, proving the list is unlocked. The same sequence is repeated with the listener set to throw, and the original error type must still surface. A last case covers a clean SetText with a throwing listener: it expects EAbort, a Count of 2, and later changes still heard.